When the national leader update meets a value in one of the three leader files that cannot be read as a number, it stops with a conversion error. By then, though, the files handled before the bad one have already been rewritten with the new team's figures, while the later ones are not touched. The three files end up out of step with each other. The update should be all or nothing for this case: if any file holds a value that is not a number, report the error and leave all three files exactly as they were.

Today UpdateNationalLeaders walks the three lists in a single loop. For each list it reads the lines, sets or adds this country's value, builds keyed pairs (probably by calling SortKey on each value), stable-sorts them, keeps the first kLeaderLines, and writes the file with WriteFileAtomic, all before moving to the next list. SortKey throws ConversionError when a value has no digits after the point or has a non-digit anywhere after it. The throw leaves the function, but any earlier list in the loop has already reached WriteFileAtomic. So a "1.x" in the third file means the first two files are already rewritten.

The fix is to split the loop into two passes. The first pass reads, updates, sorts and trims all three lists into per-list arrays, read and kept, and writes nothing. Only once all three have sorted without a throw does a second pass join and write each file and build entries. For each list, the choice between showing kept or read after a write stays as it is. I prefer this to catching ConversionError and restoring files already written: restoring means more writes that can themselves fail. Checking every value before the loop would repeat the parsing rules outside SortKey.

While I am in SortKey I can also simplify its validity check. The test that decimals, the first up-to-three characters after the point, are all digits is already covered by the scan of value from point + 1 for any non-digit. The empty check on decimals still has to stay so that "3." is still rejected. Behaviour does not change.

The test should set up a team whose update reaches all three lists. It puts a valid line such as "A,3," in the first file and "B,1.x," in the third, then runs the update command. It should check that the output carries the error text "'1.x' is not a valid integer value.", that the first file still reads exactly "A,3," with its line ending, and that a file which did not exist before still does not exist afterwards.